Form dialogs show every button in a single row at the bottom. Some forms offer many related choices, and each choice needs a short explanation. In one flat row they are cramped, and the explanation only appears as a tooltip. Buttons that belong to the same named group should appear together in a framed, titled column, one per line, with each button's note shown beside it as text. Ungrouped buttons should stay in the bottom row. Enter should still confirm with an ordinary bottom-row button, never a grouped one.

Right now `FormDialogView` walks `form.buttons`, makes a `QPushButton` for each one and adds it to `buttonRow`, a horizontal layout that starts with a stretch. The first button whose `answer` is non-zero becomes the default. The button's hint only shows up as a tooltip. Buttons are never grouped, so long lists of alternatives are hard to read. I'm assuming `FormButton` now has `group` and `note` strings; the struct, and any code that fills these fields, still needs checking elsewhere.

I'll keep the loop and the click handling as they are, and only change where each push button goes. Buttons with an empty `group` still go to `buttonRow`. For the others, I look up the group by name in a small vector of name and grid pairs. I use a vector rather than a map so the groups appear in the order they first occur. When a name is new, I create a `QGroupBox` titled with the group name and give it a `QGridLayout`. The boxes sit side by side, top-aligned, in a new horizontal row, and that row goes into `outer` only if at least one group exists, above the normal button row. Inside a grid, each button takes a new line in column 0 and its note, if any, goes in column 1. One catch: an empty `QGridLayout` already reports a `rowCount()` of 1. So I treat the first insertion specially, checking `count() == 0`, to avoid leaving a blank first line.

Grouped buttons must not take the default, because Enter should pick a plain action. So the default condition also requires an empty group. Tests should check several things. Groups appear in the order they are first seen. Buttons within a group run top to bottom, starting at line 0. A note sits on the same line as its button. The default is the first ungrouped button with a non-zero answer, even when a grouped one comes earlier. With no groups, the layout looks the same as before.